The engine reports only one line per iteration: the best root move with its principal variation. Analysis users want the best several moves, each with its own score and variation, sorted best first. This is the usual "multiple lines" analysis feature. It matters for study and for comparing candidate moves. When one line is asked for, search must behave exactly as it does now. Time management, fail-low handling and best-move-change statistics must keep following the main line only. A line cut short by a stop should not be reported as if it were complete.

Today SearchTreeRoot is the whole root step of an iteration. It announces the iteration to the listener, starts from the previous iteration's move in PrincipalVariation[0][0], and skips root moves that Settings->RootMoveAllowed rejects. It records SecondBestValue, bumps BestMoveChanges when a move raises alpha, and may set FailingLow when a deep iteration drops well below RootValue. Nothing lets it search the root again while leaving out moves that an earlier pass already took, so only one line can come out.

My plan is to keep SearchTreeRoot as the single-line search and wrap it in a new SearchLines that calls it LineCount times per iteration. Each pass excludes the moves already taken. The exclusion sits beside the RootMoveAllowed check as a LineTaken lookup in a small vector of from*64+to codes. Excluded moves count as skipped, like the moves that setting excludes, so the existing bookkeeping for them still applies. I prefer this to teaching the root loop to hold several best moves at once. That would mean a window wide enough for the k-th best, and a much bigger change to alpha handling and PV storage. Repeated full-window searches are simpler, and the transposition table should make later passes cheaper.

Several things belong to the first line only. IterationStarted must fire once per iteration, so it is guarded by LineNumber <= 1. FailingLow and BestMoveChanges must not react to later lines, which are worse by design. SearchLines also saves SecondBestValue, BestMoveChanges and FailingLow right after the first pass and restores them at the end, so the driver reads the first line's numbers.

Each later line is seeded from its own slot of the previous iteration's Lines, copying that slot's PV into PrincipalVariation[0] so its move is tried first. A slot that does not exist yet gets an empty entry and PVLength 0. A book move or no legal moves ends things after the first pass. An abort, or a stop or time-up that is not pondering (and happens when Settings->FD is 0), ends the loop before the cut line is kept. If every line finishes, I stable-sort them by score, because a later search can score above an earlier one. I then swap them into Lines and set LinesDepth. The answer is the top line's move, PV and score. If the iteration stopped partway, Lines keeps the last complete iteration and the answer is the first line found. If even that is missing, the first pass's raw result comes back. LineNumber and LinesTaken are reset on the way out.

Beyond this file, the header needs the RootLine struct, the new members, SelDepth, and ShownLine/LineText overloads for a RootLine. The driver probably needs to call SearchLines instead of SearchTreeRoot and print the lines, and a front-end option has to set LineCount; those places still need a look. Separately, SearchExactDepth now zeroes SelDepth before its search, so benchmark runs start from a clean value.

Tests should pin down several things. With LineCount 1, the move, score and node counts must match the current behaviour. With N lines, the moves must be distinct, scores non-increasing, and the first line equal to the single-line best. Moves rejected by RootMoveAllowed must never appear. A position with fewer legal moves than N must end cleanly. A mid-iteration stop must leave Lines from the previous completed depth, with LinesDepth unchanged.